The desktop scorer app has no way to show the zero-one rules window or the handicap window. The engine asks the host to open them, and they should come up as real options dialogs that take the scorer's key codes. Once a dialog closes, the display should reflect whatever was changed.

Today ScorerApp implements Host for the name entry, number picker and message box prompts. For options it only has OptionsWindow, which opens QUIVERLY.ini in the desktop's document editor. That approach does not work for the rules and handicap windows, because the engine hands over a live ZeroOneRulesWindow or HandicapWindow object and expects it to be driven interactively. So the Host interface probably gains ShowRulesWindow and ShowHandicapWindow as overrides, and this class has to implement both.

Each override runs the window through the shared RunOptionsFrame helper, passing scorer_->keyCodes() so the keys behave as they do elsewhere, with window_ as the parent. After the dialog returns, each calls Mirror() so that changed rules or handicaps show up right away. I am reusing one helper instead of writing a separate frame per window. RunOptionsFrame still needs a look to confirm it accepts both window types. A test should check that each call reaches the frame and then mirrors the display.